When someone mistypes a word that the parser reads as a keyword leaving a loop or a command ("brek", "retrun") on a line outside any loop or command, the report still offers that keyword as a fix. The checker then also flags the jump as misplaced. A suggestion that could never stand at that place misleads the writer and should not be offered.

Today check_source parses the source into parsed.diagnostics and then runs the checker, whose diagnostics carry msg::E0204 or msg::E0205 when a jump stands where there is nothing to leave. The parse-stage diagnostic for the mistyped word keeps its keyword suggestion, the one starting with kKeywordSuggestion, no matter what the checker finds on that line. The cause is that the parser guesses a keyword from spelling and the line's shape alone and never learns where the line sits.

I plan to collect the lines that have E0204 or E0205 after check_statements runs and before the merge. On each such line I clear any keyword suggestion in the parse diagnostics and push where_key(false, false) into its args. That tells the text side the line is in neither a loop nor a command, so fits_where can filter out break, continue and return, and the hint falls back to the other advice. I match by line only, which probably covers a one-line if with a jump. Suggestions that are not keyword suggestions keep their text.

A test should pin down that "brek" at top level no longer suggests the break keyword. It should also check that inside a loop the suggestion still appears, and that a misplaced "retrun" outside a command is handled the same way.